The tests for the server client and the report upload each repeat the same four-step runtime setup in SetUp: install the fake runtime, register the seal services, the SDO helper and the web service invoker. When the required registrations change, every fixture has to be edited in step. The setup should live in one shared place in the test support code.

Today WebServiceTest and ReportTaskResultTest both open SetUp with the same sequence on their FakeRuntime: Install, RegisterSealServices, Register of an orsahost::SdoHelper as orsa::sdo::ISdoHelper, and Register of the fixture's invoker as orsa::ws::IWebServiceInvoker. This shared header already offers WriteServerSettingsForTest for the server settings these tests need. So I am adding an inline helper next to it that takes the FakeRuntime by reference and the invoker as a shared pointer, and runs those four steps in the same order. The invoker is passed in rather than built here because each fixture keeps its own, probably so it can script replies and inspect calls.

The header needs to include tests/support/FakeRuntime.h. Both fixtures then call the helper from SetUp, and ReportTaskResultTest still writes the server settings right after it. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check. No new test is needed.